When switching between the lemma list and the forms list fails because memory runs out, the load can throw instead of returning a message. The menu then marks the new list as checked while the old one is still searched. The menu should always mark the list actually in use, including when the load throws.

Triggering a menu item probably checks it through its exclusive group before `SwitchWordList` runs. Today the code puts the check back on the current list only when `ReplaceWordList` returns an error string. If the load throws, for example `std::bad_alloc` when there isn't room even for an empty list, that line never runs. The exception escapes and the menu keeps pointing at the list that never loaded. I don't want to catch and swallow the exception, because it should still reach the caller. So I check the current item before the load. That covers the error return and the throw alike, and the message then appears with the menu already correct. After a successful load I check the new item explicitly rather than relying on Qt's automatic check. A small `ListItem` helper maps the kind to its action, replacing the inline conditional.

The test should make the list buffers fail after 0 to 9 allocations. Some attempts should throw and some should report "zu groß für den freien Arbeitsspeicher". In every case, Grundformen stays checked, its name stays in the panel, and the line count and hits stay unchanged.